The simulation sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, some short functions are collapsed onto one line while others are spread out, and a test file puts its own header above the standard and gtest includes. The whole tree, including the device-trigger code in this file, should have one uniform layout that the formatter produces, with no change in behaviour. Then reviews show real changes rather than layout noise, and contributors stop reformatting each other's lines by hand.

In this file the logic is fine, but several lines are longer than the rest of the project allows. The declaration of `trigger_due` puts `trigger` and `known_s` on its first line. The `height_due` call inside it runs long. The two guard conditions in `act_on_devices` are each written on a single line, and the return type of `advance_to` shares its first line with the `integrator` parameter. The related files have the same trouble. A test file places `devices.hpp` ahead of `<gtest/gtest.h>`. A `same_bits` helper and a constructor signature are over width. `drag_area_m2` is split across three lines even though it would fit on one. A `case` label shares its line with the return statement.

I will not rewrap these by hand. I will run the formatter over the whole tree with one width and one set of rules and accept what it produces. Hand edits would drift again with the next change, and fixing only this file would leave the tree mixed. The formatter also joins short bodies where they fit and splits `case` labels from their statements, which hand wrapping would be unlikely to do the same way each time. I will keep its include ordering too: the project headers are grouped after the standard and gtest ones instead of the file's own header coming first.

Each wrapped line must keep its meaning exactly. In `act_on_devices` the release loop's guard ends in a bare `continue`. Once the condition wraps, the `continue` drops to its own line under the `if`. It is still the single controlled statement, but I will check that closely. The negated comparisons `!(run.deployment_time_s <= t)` and `!(run.release_time_s <= t)` must stay exactly as they are, since they treat NaN times differently from `>`. The comments above `trigger_due` and `advance_to` stay unchanged.

The existing tests are the guard here. The device-trigger tests, `HeightByTheFliersRule`, `ApogeeAndTimed` and `AtALocatedEventByThePassRule`, are themselves only reformatted, so they should build and pass unchanged. I will also run the formatter a second time to make sure it leaves the tree as it is, so the layout holds from now on.